Audio and subtitle language queries currently return whatever the container stores, and MP4 and Matroska files store "und" (undetermined) when no language was set. Callers then show "und" as though it were a real language, or have to filter it out themselves. Language getters for streams should return null both when no language is present and when the value is "und", and the public header should document this.

Right now Info_GetStreamLanguage and Info_GetSubtitleLanguage each pass the selected stream (i.audio() or i.subtitle()) into MediaInfo::streamText with the "language" key and hand the result straight back. MP4 and Matroska muxers fill in "und" wherever a language was left out, so that placeholder comes through looking like a real ISO 639 code. I'll add a small file-local helper, language(MediaInfo&, AVStream*), to do the lookup and return nullptr when the value matches "und". Both getters will call it, so they can't end up treating the placeholder differently. The comparison uses av_strcasecmp, which means a file that says "UND" gets the same treatment. That needs libavutil/avstring.h, and using it avoids bringing in strings.h.

The null case must stay null: if there's no tag or no stream selected, streamText probably returns nullptr, and the helper should just pass that on. The header comments on both getters should spell out the null-for-"und" contract. Tests should cover "und", "UND", a real code such as "eng" coming back unchanged, and a stream with no language tag returning null, for both the audio getter and the subtitle getter.